The comment above the CPU-time check in the paragraph printing test quotes absolute timings (half a second, under a second, over half a minute) that age with hardware and don't explain the bound. It should say why the bound sits where it does: its margin over slow runs and against a regression.

In paragraphPrintsInTheLinesItsTextAreaShows, the test lays out a megabyte, counts pages with StyledTextPrinter, and then checks that work.elapsedMilliseconds() stays under kLayoutCpuMs. That measure is this thread's CPU time, so a busy machine hardly stretches it. The comment justifies the bound with absolute CPU-time figures. Those figures drift as machines and build setups change, and they never say how much headroom the bound leaves or what it is meant to catch. A reader deciding whether to loosen it has nothing to reason from.

I'll phrase the comment in relative terms instead. The bound is ten times what the work takes on a busy or sanitized run, so those runs don't flake. It is also a third of what laying the paragraph out whole takes, which is how Qt's rich-text layout works, so falling back to that approach still fails. The assertion and kLayoutCpuMs stay untouched here; I should still check that the constant's value actually matches these two ratios.